Testing an IMAP account from the account settings does not give the user what a POP3 test gives. For a POP3 account the test opens its own connection with the account's settings. It can run while a check or deletion is in progress, and its report names the TLS protocol and the certificate that protect the connection. An IMAP account gets none of this. The account test should treat IMAP the way it treats POP3. It should connect with the account's own settings and not refuse because a check is running. Its report should name the folder being watched and the TLS details, so users can see what their account settings will actually do.

Today ObjectFor looks up the account's protocol in main.ProtocolList. It builds a private TPluginPOP3 when there is no plugin for the protocol, when the plugin is the POP3 one, or when the row is 0. Any other protocol falls through to the shared plugin object from the table. For IMAP that means the test borrows the table's object. TestAccount then refuses with the "Please wait…" message whenever main.Busy.Any() is set. The report also gets no TLS section, because that section is only appended when connection.OwnPop3 exists.

I'll add an OwnImap owner to TTestConnection alongside OwnPop3. When the shared plugin is a TPluginIMAP, I'll construct a fresh one on main.UI and call ConfigureImap with the account, presumably so the test uses the same settings a real check would. That check has to come before the POP3 branch. Otherwise row 0 or a null plugin could send an IMAP account down the POP3 path. An IMAP plugin is never null, so ordering it first is enough. I could instead configure the shared object in place, but that would clash with a running check. A private object is what makes it reasonable to skip the busy guard, which now has to exempt OwnImap as well as OwnPop3.

After a successful connect the report gets a "Folder:" line with the plugin's Folder, then AppendTls with its TlsInfo. The folder line matters because accounts now store Folder, defaulting to "INBOX". A test should pin down three things. An IMAP account tests while Busy is set. The report contains the folder name and the TLS lines. A POP3 account's report is unchanged. The IMAP plugin's reads rely on stream ReadBytes for literals. That probably still needs a look for streams other than TSocketStream, which raise.